With few correspondences, often a dozen or fewer, the accurate fundamental-matrix estimator sometimes returns a model that loses to the simpler described estimator. The loop's best model fits its seven sampled pairs exactly but can leave a genuine eighth pair just beyond the inlier threshold. The final refinement then ignores that pair and settles on a worse geometry. On small inputs the estimator should reliably land on the better-fitting model and not depend on which minimal sample happened to win. The few-pairs comparison test should hold at tighter shares than it does today.

Today `accurateReport` takes the model from `accurateRansac` and passes it to `finalRefinement` with `options.inlierThreshold`. That call refines it and returns the mask. `accurateRansac` normalises the pairs once with the two similarities, runs the loop with the 7-point solver, and maps the winner back to pixels as T1^T Fn T0 scaled to unit Frobenius norm. Everything after that depends on the single minimal-sample winner.

The weakness shows when the pair count is small. Every seven-pair sample is then poorly conditioned. The winning model fits its seven pairs exactly and can push a true eighth pair past the threshold. Since the refinement works from that model's inlier set, it never brings the pair back, and the result is stuck in a worse basin. Running more iterations would not help much, because the set of distinct samples is small and each one has the same conditioning problem. Loosening the threshold would change behaviour for every input size.

My plan is a rival start. When n is at most a fixed small bound, set at 64, I fit a least-squares fundamental matrix to all the pairs in the same normalised coordinates and map it to pixels. I polish it with `refineSampson` and then put it through the same `finalRefinement` as the loop's model. The two finished models compete on the loop's own criterion: the sum over all pairs of min(d², threshold²), with d the Sampson distance in pixels. Using that MSAC cost and not an inlier count means a whole-set fit dragged off by outliers loses on its own terms, so no extra guard against contamination is needed. The bound keeps the extra fit and refinements to inputs where minimal samples are weakest and a whole-set fit is cheap. For larger n the loop already has enough samples to do well.

To share code, I move the normalisation and the back-to-pixels mapping out of `accurateRansac` into small helpers. The loop and the rival then use identical transforms, and the loop's behaviour stays the same. The truncated-cost helper belongs beside them.

The edge cases are straightforward. If the least-squares fit fails, I skip the rival and keep the loop's result untouched. The comparison is strict, so a tie keeps the loop's model. When the rival wins, its mask has to replace the mask as well, so the reported inliers match the reported matrix. The existing step that makes the largest entry positive runs after this choice and applies to whichever model wins. I still need to check what the second argument of `fitFundamentalLeastSquares` means. I pass it empty, which probably means no weights or no subset.

For tests, the few-pairs comparison against the described estimator is the one to update. Because the rival can only replace the loop's model when its truncated cost is lower, I expect our share of closer rigs to rise at 8 and 12 pairs. So I will re-measure the shares and the percentages in the comment, and raise the required shares, for example to 0.6 at 8 and 0.9 at 12, keeping 1.0 at 24. The larger-input tests should be unaffected because they stay above the bound, but I will run them to confirm.